Peer access between devices has no hook on the base memory device yet, so code that enables or drops peer access cannot be written against a plain MemoryDevice. I want a virtual entry point for this, so that a bare device without peers reports an invalid-device error (code 101).

Right now MemoryDevice exposes getMappedNodeIds, which returns only kmtNode. Its header comment already talks about peers' nodes once access is enabled, but the class has no way to enable or withdraw that access. I'm adding two virtuals, enablePeerAccess and dropPeerAccess, each taking the peer device. The header documents that enabling adds one more enable for the pair and that dropping takes one back without unmapping. A bare device has no peers, so both base versions throw ApiError with cudaErrorInvalidDevice and the message "Device is not a peer." The real counting probably belongs in the device subclass that overrides setUpAllocators.

I'm choosing to throw in the base class rather than make the methods pure virtual or no-ops. That way existing bare MemoryDevice instances still compile, and a call on one fails loudly instead of quietly claiming access. The related context-to-device lookup returns null by default in the same spirit. A test should check that both calls on a plain MemoryDevice throw with code 101. A device that actually has peers still needs a look in its override.